When a handler that runs on a transition's worker thread calls Stop on its own player, the worker would have to wait for itself. The worker also keeps running after the transition stops being busy. Stopping from inside a running transition should end it cleanly as stopped, right after the current frame.

Today the worker thread's Run loop advances frames until it is terminated or a frame reports it does not go on. Stop on the player assumes it is called from the control's thread: it sets FStopping and waits for the worker. If an event handler raised by NextFrame on the worker calls Stop, that wait is the worker waiting on itself. The worker has no way to know which worker it is from inside a handler, other than through state the control's thread writes. Execute also calls Animate even if an OnStart handler has already stopped or replaced the transition.

I want the header to expose a static Current() that returns the worker the calling thread runs, backed by a thread_local the body sets on itself. It should also expose Player(), so Stop can check that the worker is its own. In that case Stop only marks a stop request and terminates the worker, then returns. The worker then ends after the current frame and posts its completion, and the completion finishes the transition as stopped. The loop should also leave as soon as the player is no longer Busy. Tests should cover a Stop from a frame handler ending the transition without a hang, with the stop reported and no completion.